Programmer definitions carry Windows file names such as "MPLAB.exe". On systems where file names are case-sensitive and programs have no ".exe" suffix, the program sits in the folder as "mplab" or "MPLAB" and is never found. The configured folder then looks empty, and the search over the usual places fails as well. A name written the Windows way should find the executable the folder actually holds, in another letter case or without ".exe". Other parts of the program, such as the options dialog and the MPLAB support, also need to ask two questions: which of the usual folders holds a given programmer, and which file in a folder it really is.

Today `programIn` only checks that the folder is absolute and the name is a plain file name. It then joins the two exactly as spelt. `folderHolds` builds on it, and so does `LocateProgrammer`'s walk over the compiler folder, `TProgrammer::LoaderFallbackFolder()` and the PATH folders. So a definition saying "MPLAB.exe" matches only a file with exactly that name. On a case-sensitive system without ".exe" suffixes, that file usually does not exist, and everything falls through to `host.FolderSearch`.

I fix this in `programIn` because it is the one place every check passes through. If the spelt path exists, or the name does not end in ".exe" (tested case-insensitively with `plat::iendsWith`), I return the spelt path as before. Only otherwise do I list the folder with `plat::listFolder`. I take the first entry that `SearchNameMatches` accepts for the name and that `plat::isExecutableFile` confirms is a program. Requiring an executable keeps a data file or folder called "mplab" from being taken. When nothing matches, I still return the spelt path, so callers that test existence behave as before. Limiting the fallback to ".exe" names keeps plain names like "picprog" exact and avoids a folder listing for them. I am probably relying on `SearchNameMatches` (from `cSearchThread.h`) to do the case folding and ".exe" stripping consistently with the background search. That is reason to reuse it rather than write a second matcher.

Other callers need the same lookups, so I pull the folder walk out of `LocateProgrammer` into `FindProgramFolder(fileName, compilerFolder)`. It rejects names that are not plain file names, then tries the compiler folder, the loader fallback folder and the PATH folders, in that order. It returns the first match without its trailing slash. An empty compiler folder, which is what `LocateProgrammer` passes when the host has no `CompilerFolder` callback, simply fails the absolute-path check in `programIn`. That keeps the old "skip it" behaviour. I also add `ProgramInFolder`, which gives the real file the folder holds under the name, or an empty string. `LocateProgrammer` keeps its early return and its fallback to `host.FolderSearch`. Both new functions go in the header with comments. Other callers, such as the options dialog and the MPLAB link, will still need a look to adopt them.

Tests should pin down a few cases. A temporary folder holding an executable "mplab" should be found for "MPLAB.exe", both by `ProgramInFolder` and by `FindProgramFolder`, and the result should be the real file path. A non-executable "mplab" should not match. An exact "MPLAB.exe" should still win. A name without ".exe" should stay an exact match. A relative folder or a name containing a path separator should yield empty or nullopt.